When the editor cannot open or save a team file, the error box says only "Cannot open file …" or "Cannot create file …", without saying why. The user cannot tell a missing folder from a read-only file or a full disk. Worse, if the chosen name is a named pipe, Open or Save As hangs for ever waiting on it. Devices such as /dev/full are also treated as ordinary targets. The message should name the system's reason. A pipe or device should be refused at once as "not a regular file". In every case the editor must stay as it was.

Today the editor's Open (ToolButton3), Save As (ToolButton5) and Save (ToolButton4) paths build their error text from the verb and the path alone. The errno from the failed open or write is thrown away, so a missing folder and a locked file produce the same box. Nothing checks what kind of file sits under the name. Opening a FIFO for reading, or for writing, blocks until a peer appears, and in the editor that never happens. /dev/full is a character device. Today it only fails later, with a generic "Cannot create file /dev/full".

I want one shared rule for file access. Only a regular file is opened, and the reason for a failure is carried back to the caller. The message then reads "Cannot create file X: No such file or directory", "…: Permission denied", or "X is not a regular file". Some code already does an is_directory check before fopen. I won't just widen that into a stat before the open: a stat-then-open leaves a window in which a pipe can appear under the name. Probably the open itself should avoid blocking and the file type should be checked on the opened descriptor. Atomic writes need the same reason carried out of them, so that the full-disk tests and the career export can print "No space left on device". Callers such as the SMTP attachment reader and the ZIP component should adopt the same wording.

The tests must pin this down. A FIFO made with mkfifo in the temp folder is used for both Open and Save As, and it must be reported by name without hanging. /dev/full now gets the not-regular text. The locked and missing-folder cases carry their errno text. After each failure the loaded file, its content and the modified flag must be unchanged. The close-with-failed-save path must show the new message and keep the form open.